Tests that need the WinKeyer emulator each handle a failed socat pseudo-terminal start in their own way, with different skip messages. Some messages leave out the reason and some leave out the install hint. Every such test should skip the same way, naming both the failure reason and the install command.

Right now the WinKeyer test rig has a start() helper. It calls emulator.start(&why) and, if that fails, logs the reason with qWarning and returns false. The START macro then skips with a fixed message that mentions "install-deps.sh --tests" but drops the reason. The frmWinKey rig copies this pattern and also builds the window inside start(). The main-window test skips with the reason but gives no install hint. The three places have drifted apart, and none of them gives the full picture.

I'll put a single do/while(false) macro in the emulator's header. It starts the emulator and, on failure, calls QSKIP with a message that carries both the install-deps path and the reason. QSKIP returns from the test function, so it has to be a macro and not a helper that returns bool. With the macro in place, START here reduces to that call and the rig's start() goes away. In the frmWinKey rig, the window construction becomes load(), and START calls it after the emulator starts. The main-window test calls the macro directly. The local is named whyNot, which probably avoids clashing with caller variables. To verify, I should run the tests on a machine with socat and confirm they still pass, then hide socat and confirm each one skips with the combined message.